When a conversion fails, the hover tooltip on the file list runs the plain-words explanation and the libraries' own error text together, so the reason is hard to read. The two parts should show as separate paragraphs. The screenshot run should also capture keyboard focus, so reviewers can check that the focused control is visibly marked.

Today the tooltip in TFileListView::viewportEvent escapes the whole text and wraps it in a single paragraph. Rich text wraps, which is good, but the blank line between the failure's plain words and the libraries' text collapses. I am changing that code to turn blank lines into paragraph breaks and single newlines into line breaks. In this screenshot test, the failed-reason check has to match the tooltip text as rich text. So I expect it to start with "<p>Failed: the encoder does not take these settings". I keep the checks for "Error while opening codec" and "need 24000 or higher", since those libraries' words should still be there, only in their own paragraph.

For focus, I add a shot after "idle.png". I activate the window first, because a key press probably goes nowhere if the window is not active. Then I press Tab on selFormat and wait with QTRY_COMPARE until QApplication::focusWidget() is btnOptions. That also checks the tab order from the format box to the options button. I pause briefly so the focus frame is drawn, then save "focus.png". I cast btnOptions to QWidget* for the comparison. Handing selFormat to QTest::keyClick probably needs the full QComboBox type, hence the new include.